When both ends of a link channel reset at the same moment, the peer's answer to our connect frame (its connect frame numbered 2, acknowledging ours) can arrive before its own connect frame numbered 1, which acknowledges nothing. That late frame is only the other half of the crossing and must not start a fresh reset: both payloads should be delivered in order (the crossing data first, then the reply), the link should end up reset-done, and our sequence numbering should carry on. Separately, the application needs a way to start its own reset again, just as a new channel does, for example after the peer has reset the link.

The channel already separates a peer's reset that crosses ours from a reset that comes after the peer has acknowledged our frames. The existing test ResetAfterThePeerAcknowledgedOurFramesIsNoCrossing covers the second case. The order it does not cover is the peer's acknowledging answer (connect, seq 2, ack 0x82) arriving first and its own connect frame 1 with no acknowledgement arriving after. Going by the rule that test checks, the late frame 1 probably looks like a reset that follows an acknowledgement and would be handled as a new reset by the peer. That is wrong, because the peer never sent a plain frame 1 between the two. Its frame 1 is still the crossing connect frame, only delivered out of order.

So the test to check is whether an empty frame 1 from the peer has come since our reset, not merely whether our frames have been acknowledged. If no such frame came, a connect frame numbered 1 that acknowledges nothing belongs to the same crossing. It should be put in front of the already buffered reply and handed up with both the connect flag and the met-own-reset flag set. I prefer this to adding an ordering window or a timer, because the sequence numbers already carry the needed information and the receive path already reorders out-of-order frames.

The test creates a channel with connect data "hello" and queues "req". It checks that the outgoing frames are numbered 1 and 2. It feeds the answer, then the peer's connect frame 1 with "crossing", then the answer again to act as a retransmission. It expects OLNK_STATE_RESET_DONE, then "crossing" from OlnkReceiveEx with connect and metOwnReset both true, then "reply". The last check matters most: after a reset our next send must be numbered 3. Falling back to 1 would show that the late frame was wrongly taken as a new reset. The repeated answer does not by itself check that a duplicate is not delivered twice, since the test reads only two frames.

The second need is an application-side restart, which the test reaches through OlnkRestart. It should behave like a new channel: state OLNK_STATE_RESET_BY_US, and the next idle frame is connect frame 1 with ack byte 0x80 (ACK 0 with the connect bit, going by the test) and the connect data in the payload. The test starts from a passive channel that a late connect from the peer (ack 0x81) puts into OLNK_STATE_RESET_BY_PEER, and it checks bytes 4 and 10 to 14 of the frame. A restart while our own reset is still pending, probably state 2, should fail, return 0 and set OLNK_E_SECOND_RESET. Otherwise a second restart would disturb the numbering of a reset the peer may already be answering.

Besides the channel logic, the public header probably needs the restart entry point declared and documented, and the error code has to exist there if it is not defined yet. Both of these still need checking. I also need to look at whatever tracks the peer's empty frame 1, so that it is cleared when our own reset starts, including a reset started through the restart call.